The upload-then-download test builds its expected message list with a range loop over presets 3 and 7 whose variable is never used, which draws an unused-variable warning. The build should be warning-free without changing what the test expects.

In UploadThenDownloadGivesTheProcessorItsPresetsBack the expected sequence starts with a download start and a write of EEPROM block 1. Then, for each of the two presets, it adds 18 CM_MCS_DOWNLOAD entries numbered 0 to 17, and it ends with an MCU reset. The outer loop walks the list {3, 7}, but `p` is never read, because the preset number plays no part in the expected entries. Only the count of two matters, so the compiler flags the variable as unused. The preset dialog work around the main window probably touches this test file, which makes this a good moment to clear the warning.

I could silence it with a cast to void or an attribute. A plain counted loop from 0 to below 2 says more honestly that only the count matters, and a trailing comment keeps the fact that those are presets 3 and 7. The inner loop and the rest of the list stay as they are, so the test should still pass unchanged, with 36 download entries between the EEPROM write and the reset.